The X11 provider tests are flaky on a loaded machine. Connecting to the test X server can be refused for a moment, and then the fixture's start fails. The test that grabs the window then goes on after that fatal failure. I want the fixture to tolerate a short refusal and the test to stop cleanly when start-up fails.

Today the fixture's start path for a real X server calls X11Backend::Open on server->Display() exactly once and asserts that the result is not null. A freshly started server on a busy machine can refuse or delay the first connection, and then the test fails for reasons unrelated to the code under test. I'll retry the open in a bounded loop, sleeping 100 ms between attempts for up to 50 extra tries, then keep the same ASSERT_NE. That gives a few seconds of grace without hanging indefinitely, and a truly broken server still fails. I'm keeping this in the test because a retry inside the backend itself would change production behaviour.

The second problem is that ASSERT inside a helper such as Start only returns from that helper. ServerShowsTheHeadlessRenderAndTheShape then goes on to MakeForm and to grab a window that does not exist. So right after Start(true) I add ASSERT_FALSE(HasFatalFailure()) so the test stops there. This needs <thread> for sleep_for.